The PGN parsing code (reader, tokenizer, builder, and the ParsedGame type) lives inside the archive namespace and reports archive errors. Other parts, such as the library card summary and the benchmarks, need it without pulling in archive. Make PGN its own component, and update every user so the build stays clean.

The PGN reader and builder are moving out of the archive namespace into their own pgn namespace. They are also moving to headers under a pgn directory, and they will report errors::CodedError instead of ArchiveError. In this file, insert_backup_game takes a ParsedGame by const reference, and restore_backup collects a std::vector of ParsedGame before opening a write transaction. Both are written unqualified, which works today only because they sit in pellucor::archive. Once the type moves, both names have to be qualified as pgn::ParsedGame. I do this rather than add a using-declaration in archive, because an alias would hide the new boundary the move is meant to draw.

Behaviour should not change. Every game is still read and checked before the write, and the limits are still checked first. I still need to check three things. First, that parse_document_game's declaration now returns the pgn type. Second, that this file's includes reach pgn/builder.hpp, directly or through a header it already uses. Third, whether any failure from the parser flows here as a CodedError that must convert to ArchiveError. The existing backup round-trip and restore tests should keep passing unchanged. That, together with a clean build, is what pins this down.